The corrected-copy step is tied to the change record. One request flag, `digest`, both turns on SHA-256 digesting and decides whether acquisition lines are kept whole up to the record's line limit, which it takes from the change-record code. A recognised leftover copy's path and its digest come back in two separate lists that only match up by position. Deciding whether a copy means "corrected", "already correct" or "no acquisition line" is left to each caller. I want these concerns separate, each leftover reported with its own digest, and one shared answer for a copy's outcome.

Today `CopyWriter` holds the candidates in two parallel vectors, `candidatePaths_` and `candidates_`. In `finish()` it first finishes every `FileComparison`, then walks the index a second time. For each comparison that is still a beginning, it pushes the path into `result_.prefixes` and, only when `request_.digest` is set, pushes its digest into `result_.prefixDigests`. The two outputs agree only because both loops share one index. Every reader has to know that `prefixDigests` is empty unless digesting was asked for.

The single `digest` flag has a second job. `writeCorrectedCopy` sets `result.lines = AcquisitionLines(kRecordLineBytes)` only under it. That constant is the only reason this file includes `change_record.h`. So asking for digests and asking for whole lines up to a record-sized limit are one decision, and the rewrite layer reaches into the record code to make it.

I split the flag into `digests`, which only controls digesting, and `lineBytes`, which defaults to `kMaxRecordedLineBytes`. With that, `writeCorrectedCopy` always builds the lines with `request.lineBytes`, and the include of `change_record.h` can go. I pair each candidate's path with its comparison in one private `Candidate` struct, so the writer no longer keeps index-matched vectors. Each prefix is returned as a path plus its sha256 in a `CopyPrefix`. I fold the prefix collection into the same loop that finishes each comparison. Comparisons are independent of one another, so finishing one and reporting it before the next should give the same prefixes in the same order. When `digests` is off, the comparisons are built without digesting, so the sha256 there is probably empty; the header comment says the field is filled "with CopyRequest::digests".

For the outcome, I add `outcomeOf(const CorrectedCopy&)` beside the copy code. It returns `AlreadyCorrect` when nothing changed. If something changed but `lines.count()` is zero, it returns `NoAcquisitionLine`; otherwise it returns `Corrected`. It uses the `FileOutcome` enum from its own small header in the record folder rather than `ChangeOutcome` in the change record. So the copy header depends only on that enum, not on the record writer. I considered leaving this classification with the run or the record writer. But it is a fact about the copy alone, and a dry run, which writes no record, wants the same answer.

Other places move with this. `ChangeOutcome` becomes `FileOutcome` wherever rows are built and printed, and the printed text needs a case for the new `LeftoverCopy` value, reported as "failed". The run no longer sets `request.digest` itself. It hands the request to its change keeper to fill in. Anything that read `prefixDigests`, or treated `prefixes` as bare paths, has to take the paired entries instead; I still need to check all such readers. An edge case is a request that does not ask for digests but leaves `lineBytes` at its default. Before, lines were cut to the record limit only when digesting, so I should check what the lines did when digesting was off before. That is now a behaviour change for callers that never wanted a record.

Tests should pin down several things. With digests on, each reported prefix carries the digest of that exact candidate, including when a non-prefix candidate sits between two prefixes. With digests off, prefixes still come back, with an empty sha256 and no output digests. A small `lineBytes` cuts kept lines even without digesting. `outcomeOf` should give all three answers: unchanged, changed with no acquisition line, and changed with one. A dry run should still report prefixes and digests while writing no copy.